The library receives mount-table changes through a unique-owned mount monitor, which makes it hard to share volume information with other parts of the app. I want volumes offered as a shareable service the library can use. Every test fixture and tool that builds library services must keep compiling and working.

Today each fixture fills `services.mounts` with a `std::make_unique<MountMonitor>()`. The production path in `Library::Services::system()` uses a `MountTableMonitor`. The library moves that unique pointer into `mounts_` and connects to `MountMonitor::mountsChanged`. Because the library owns the monitor, nothing else can hold it. I am replacing it with a `VolumeService` held through a `shared_ptr`, in a `services.volumes` field, with `SystemVolumeService` as the system implementation. The library and other components can then share one instance. I am not keeping the old field alongside the new one, because two parallel sources of mount events would drift apart.

This fixture, like most of the other tests, probes and benchmarks, only needs its include and its one assignment updated to a plain `VolumeService`. The start-up path may now reload differently, so the status-ticker expectations change elsewhere. This fixture still needs a look to confirm that whatever a default `VolumeService` reports does not change what its tests assert.